When a plain-text send list holds a 0x00 byte, the current reading keeps only what comes before that byte and silently loses every line after it. Only the line holding the 0x00 should be left out. The lines after it should still load under their own line numbers, so one bad byte no longer costs the rest of the file.

Today the text is split with SplitTextLines, which stops at the first 0x00. For "a\xFF\rb\0c" the send list therefore gets 'a',0xFF and then just 'b': the tail of the damaged line is cut off and nothing later is read. That is wrong in two ways. The 'b' item is not what the line says, so sending it would put different bytes on the wire. And every following line vanishes with no sign. I want SplitTextLines to fail only the line that holds the 0x00 and report its index, and SendDataFromText to skip that line.

I also have to keep the naming tied to the file's line index, not renumber the survivors. Otherwise "LN3" would turn into "LN2" and no longer point at the line in the file. High bytes such as 0xFF must still pass through untouched. The callers of SplitTextLines and ReadTextLines probably need a look, now that a failed line comes back empty instead of ending the text.

The test should feed "a\xFF\rb\0c\rd" and check three things: exactly two items come back, the first is 'a',0xFF, and the second is 'd' named "LN3".